In the all-time champions list, the "ランキング首位" column is blank whenever the standings leader was also the crowned champion, so an empty cell reads like missing data and nothing explains what the column means. It should always name the leader, flag closed seasons where the leader was not crowned, and let the column headings explain this, including what the mark means.

Today `FrmChampions::Rows` takes `s.StandingsLeader()` and clears it when it equals `s.Champion()`. The column therefore shows a name only for an upset, and an empty cell could mean "same as champion", "no leader" or "season still running". I'd rather always show the leader and mark the exceptions. The condition is a closed season (`!now`), a non-empty leader, and `s.Champion() != leader`. Then the cell becomes `TrF("{1} ※", leader)`, so the mark stays translatable. A season closed early has no champion, so the optional compares unequal and gets marked, which is right because nobody was crowned. The running season is left unmarked, since its leader is only provisional. An empty leader stays empty rather than becoming a bare "※".

The mark needs a legend. I'll give the `tblRec` control a tooltip that says what the column holds and what ※ means. The form view is being changed to put a table's tooltip on its horizontal header, so it won't clash with the per-cell tooltips for text that doesn't fit. A test should check that a closed season where the leader was crowned shows the plain name, that an upset and an early-closed season both get "name ※", and that the running season and an empty leader get no mark.